Loading a saved table file accepts headers where two characters map to the same id, or where some id in the range is never assigned. Such files are damaged, so loading should reject them and keep the previously loaded contents, as it does for other corrupt headers.

The loader already rejects a character id above the allowed maximum or below -1, and the damaged-file test covers both. It checks each entry on its own, though. A header where two characters share an id, or where an id has no owner, still passes every per-entry check. A table built from it would probably merge two characters or leave an unused column that later code assumes is filled. The fix is to treat the non-negative ids as one set: they must be distinct and cover the whole range with no gaps, while -1 (no id) is skipped. I plan to mark each id as seen in a small boolean vector while reading. A repeat fails at once, and a final pass finds any gap. That costs less than sorting a copy and gives an early exit.

The test should add two cases to the existing table. Writing 0 into the entry at offset 0 gives that character id 0. The comment I'm adding records the assumption that, in the test's header, a zeroed header gives the control codes the id of the first character, so this makes a duplicate. Setting the entry for 'a' (offset 4 * 'a') to -1 leaves its id unused. Both cases must fail to load, and the earlier contents must stay untouched.